In the element loop, every slice recomputes its flight time from length and reference velocity, even though a beam line keeps repeating the same element lengths at an unchanged velocity. This adds avoidable per-slice cost. Repeated lengths should reuse their earlier result, and the computed times must stay exactly as they are now.

Today slice_time takes a const Program and on every call divides length by the absolute velocity times SPEED_OF_LIGHT, then by 10. The engine run state is getting small caches of recent values, and the loop head already looks up 1/γ² through one. I want the flight time to go through the time_values cache, keyed on length and the velocity. The velocity has to be part of the key. If only length were keyed, a run whose velocity changed would get stale times. The formula runs only inside the fill lambda, so a miss gives a bit-identical result. Because the cache lives in the program, the parameter loses its const. The declaration in the handlers header and its comment change with it, and every caller probably needs a check that it passes a mutable Program.

A test should call slice_time with alternating lengths and a changed velocity. Each result must equal the direct formula exactly, and a changed velocity must never return an old entry. The check for a missing velocity stays where it is, in the run set-up, so the division remains defined.